When an HLS stream carries its sound in a separate audio rendition with segments of its own, the GStreamer output plays only the variant's stream. That means it plays whatever sound is muxed into the variant, or no sound at all, and it never plays the rendition's segments. Players that select an alternative audio track therefore hear the wrong language or silence. I want the selected rendition's sound to reach the audio sink, replacing any sound muxed in the variant, and to stay in sync with the pictures. I also want to be able to tell which rendition and sample rate is actually playing. Subtitle renditions can stay unplayed for now.

Today the output builds one pipeline: an appsrc feeding typefind and decodebin3, with a video branch and an audio branch behind it. The header comment says plainly that only the variant's own stream plays, muxed audio included, and that alternative audio and subtitle renditions are not played. Segments tagged as audio, or video segments whose audio is in another playlist, have nowhere to go. The fix is a second byte stream: build takes a flag saying the sound is separate. When the flag is set, it adds a second appsrc, typefind and decodebin3 whose audio pad feeds the audio branch, and it drops any audio pad the variant's decoder exposes. I prefer a second decoder over muxing the two streams upstream. The rendition may be MPEG-TS while the variant is fragmented MP4, so each stream needs its own demuxer and its own init section. That is why I keep a separate pushedAudioInit_ next to pushedInit_.

Pushing becomes per source, so pushBytes routes through a pushTo that takes the target appsrc. Timestamps only line up if both byte streams start at the same segment after a flush. The seek and variant-switch paths need a look to make sure they restart both streams together. End of stream is the subtle part. The variant's segments and the rendition's segments come from different playlists whose lengths round differently, so I track videoPushedEnd_ and audioPushedEnd_. The audio stream is ended only once its pushed end reaches the variant's end, within a small tolerance, and audioEndSent_ makes sure that happens once. maybeEndAudio is called whenever either side advances or the variant ends, so the pipeline can reach EOS without the audio running short or hanging. build resets all of this state for each new pipeline.

For observability I expose audioRendition(), returning the rendition's NAME or empty for the variant's own sound, and audioSampleRate(), the rate last negotiated at the audio sink. The demo renditions use 44.1 kHz and 32 kHz against the variants' 48 kHz, so the rate alone shows which sound is really playing.

Tests should cover MPEG-TS, fragmented MP4 and a mixed ladder with renditions added. They should check that the reported sample rate matches the chosen rendition and not the muxed 48 kHz, that playback reaches its end rather than stalling on an unfinished audio stream, and that switching variants keeps the rendition's sound playing.